The error-message feature and its tests only work on the SQLite-style backend. The statement catalog gives no PostgreSQL text for looking up an error message, recording inconsistencies or clearing them. The test fixtures also use SQLite-only SQL: string concatenation with char(), and a RAISE(ABORT) trigger. Running the suite against PostgreSQL therefore fails on setup or sends the wrong function name. I want the message lookup and the inconsistency calls to reach the package functions correctly on PostgreSQL, and the same tests to pass on both engines, so PostgreSQL support is actually covered.

Today each of the three catalog entries (kMensagemErro, kGravaInconsistencia, kZeraInconsistencia) has only one text, and it uses flattened names such as talvo_pkg_erro_mensagem_erro. The PostgreSQL slot is an empty QString, so PostgreSQL probably either gets nothing or falls back to the flattened name. On PostgreSQL we model an Oracle package as a schema named owner_package, so the calls should be talvo_pkg_erro.mensagem_erro and talvo_fis_pkg_inconsistencia_contabil.grava_inconsistencia / zera_inconsistencia. I'll fill in those texts. The zera entry keeps its trailing delete from talvo_fis.inconsistencia_contabilizacao, so both engines behave the same there.

The tests need work in three places. The ERRO_DUAS fixture builds its CR/LF with char(13) || char(10). I'd rather embed the \r\n characters straight into the C++ literal than branch on engine, because a literal with real line breaks works in both dialects. The test that checks SentTexts has to expect the dotted name when db->Engine() is TEngine::PostgreSQL and the flattened one otherwise. OracleTexts stays the same.

The failing-reset test needs a real branch. SQLite's raise(abort, …) inside a trigger body has no PostgreSQL equivalent. There I have to create a plpgsql trigger function that raises 'ORA-01031: insufficient privileges', then attach it with for each row. PostgreSQL doesn't accept a schema-qualified trigger name: the trigger lives with its table. So the trigger is plain nao_apaga on talvo_fis.inconsistencia_contabilizacao, while the function itself is qualified as talvo_fis.nao_apaga. I'm sending both statements in one Exec separated by ";\n". I still need to check that Exec runs multi-statement text on PostgreSQL. The quotes inside the function body must be doubled. The test should still show that a failed reset leaves a visible message, with the same ORA text on both engines.